The title-scene tests still reach the recording fake platform (the one that captures pad input, draw calls and sound calls) through the fixture's old member name. The shared menu and play test fixtures now expose that recorder under a different, shorter name, and the other suites have moved to it. This file has not, so it no longer fits the fixture and probably no longer builds. Bring the title tests onto the fixture's current naming without changing what any test checks. The suites should stay consistent and every existing expectation about the title screen should keep holding.

The title tests derive from MenusFixture and reach the recording platform through a member called `platform`. Every test depends on it. The `Frame` helper writes the pad word into `padWord` before calling `Update`. `Labels` pulls the `DrawEdgedString` calls and strips out the line of keys. The individual tests call `ClearCalls`, read `calls` by index, or use `CountCalls` and `CallsStartingWith` to check music start-up, blend modes, band pulsing, blinking labels and the high-score glyphs.

The fixtures have moved on. The config, play-rules and play-draw suites now go through `rec` for the same operations: `padWord`, `ClearCalls`, `calls`, `CountCalls`, `CallsStartingWith`, `randomValues`, `randomIndex`. So the recorder is probably now exposed only under `rec`. The config suite also refers to `exeDir` where it used `iniDirectory`, which suggests the fixture's naming was reworked more broadly. This file never touches the ini directory, so only the recorder name matters here. I should still check the fixture header to confirm that `platform` is really gone and not just left alongside as an alias.

I could add a local alias in `TitleTest`, such as a reference or accessor named `platform`, and leave the bodies alone. That would hide the mismatch and leave this suite reading differently from its neighbours. Anyone moving between the config and title tests would then meet two names for one object. A straight rename matches how the other suites were handled and keeps a single name in use, so I'll do that.

The rename must not change any assertion. The expected call sequences stay exactly as written. That includes the four construction calls starting with "SetMusicVolume 255", the `calls[2]` blend-mode check in the triangle-wave test, and the high-score expectations. The shorter name changes line lengths, so one `CountCalls` expectation in the language test now fits on fewer lines. The concatenated expression for the centred key line also needs re-indenting to match. That is formatting only, and I'll let the formatter settle it rather than hand-tune it. The `std::erase_if` inside `Labels` and the `Calls(...)` helper used in several tests need no changes of their own. `Calls` presumably lives in MenusFixture and should already use the new name there, but that is worth a quick look.

The main thing to avoid is a miss. Any leftover use of `platform->` either fails to compile, or, if some unrelated `platform` symbol is still visible, quietly targets the wrong object. After the edit I'll search this file for the old name and also check for it inside lambdas and helpers. I'll also make sure the second `Scene::Title again;` construction in the music test still runs after `ClearCalls` on the recorder, so that "no PlayMusic on return" is still measured against a cleared log.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the current fixture and pass exactly as before. In particular, they should still show that constructing the title starts the music once, that input rules apply in first-match order, that the band pulses with the listed alphas, and that the chosen item blinks while leaving. If any expectation shifts after a rename like this, the rename went wrong and not the scene.